The test FactorFiftyKeepsLargeLayoutsApart is disabled. Under the sanitizers it once recorded two capture tasks running side by side at factor 50. Nobody knows whether the scheduler really admits a pair too early or whether the test measures overlap wrongly. This leaves the surface join issue open. I want the test re-enabled and reliable. It should check that large layouts at factor 50 never run concurrently, while still catching pairing where pairing is allowed. That way a real scheduler regression shows up instead of being hidden behind a disabled test.

In each task the test lambda calls rec.enter, sleeps, and may spin waiting for a partner. It then calls deliver for every index and only after that calls rec.leave. So a task still counts as running after it has handed its answers over. A task holds a layout's memory only until it delivers. Once it has delivered, the scheduler may start the next task while the first is still winding down. If that happens, rec.most reaches 2 even though the scheduler is behaving correctly. Sanitizer slowdown probably widens that window, which would explain the single failure. I think the test is misreading the run rather than the scheduler being wrong.

The fix is to call rec.leave before the deliver loop. A task then counts as running from its start until just before its first delivery, which matches what the scheduler actually promises. A second problem is the partner wait when pairs_expected is true. The warm-up capture runs alone, so if the first task spins for a partner it just burns the full two-second bound. That delays everything and can distort the timing. I will make the spin apply only when s != 0, because the task starting at 0 is the warm-up.

I considered making the wait smarter or loosening the assertion, but neither is needed once the counting window is correct. The test should still assert a maximum of 1 at factor 50 and still see 2 where pairs are expected. The comment should explain the new meaning of "running", and the DISABLED_ prefix comes off.